The menu bot tests only ever cover a first run, where clicking play on the title screen leads to name entry. Nothing checks what happens on a later run. After a player has been created, a fresh start of the game should go from the title's play button straight to that player's main menu. No name entry should appear, and the remembered player name should still be the one entered before. This path is what returning players see every time, so it needs a test that fails if the game starts asking for a name again.

In the test fixture, OpenNameEntry does all the title-screen work in one place. It steps until MyTitleScreen is in front and optionally takes a "title_loading" picture. It then steps until the title has a play button, waits 30 steps, optionally takes a "title" picture, clicks the button and waits for EnterNameMenu. The name-entry wait is baked in. A test for a second run, which should end at MainMenu, can't reuse that path without copying the whole wait-and-shoot sequence.

I'll split it. A helper that waits for the title's play button and returns it, taking the same shot prefix, and an OpenNameEntry that calls it, clicks, and waits for EnterNameMenu as before. The current code fetches the title once after the wait and then dereferences title->GetPlayButton() after stepping 30 frames. I'd rather have one small lambda that looks up the front title and its play button each time, used both for the StepUntil condition and for the final return. That way the returned pointer comes from after the 30-step pause rather than before it. If the title or button is missing, the lambda yields nullptr and OpenNameEntry returns nullptr early instead of dereferencing. An empty prefix still means no pictures.

The new test uses EnterAsNewPlayer("Ada") to make a profile on the first run. It then resets mBot and builds a fresh GameBot, which simulates a second launch. I'm assuming destroying the bot persists the profile and a new bot reads it back; that's worth confirming in GameBot and the profile code, along with whether the fixture's teardown handles a replaced mBot. After Start, it waits for the play button with no pictures, clicks it, and requires MainMenu in front.

The test should pin down three things. MainMenu is reached. Open<EnterNameMenu>() is nullptr, so no name entry is anywhere in the stack, not just hidden behind the menu. App().mPlayerName is "Ada". I'm using ASSERT for the steps that later steps depend on and EXPECT for the final checks, so one run reports both the stray name menu and a wrong name. The existing first-run tests keep calling OpenNameEntry unchanged.